The main window class exposes far too much as public fields. These include the child control handles, the icon vectors, the result popup, the running/sessionEnding/shownBefore flags, the user database list, the tray menu, and a set of menu and command handlers. Tests and other code reach in and can change any of it, and the class has become a catch-all. I want the window's state to be read-only from outside and the tray menu and command handling to live in their own unit. The window's behaviour should stay the same, and tests should still be able to observe everything they check today.

Right now TMainWindow declares its child control handles as public members: mainPanel, programIconView, titleLabel, databaseList, hoursCombo, targetEdit, the buttons, runStatusPanel, runStatusText and greyedSnapshot. It also exposes idleAndErrorIcons, runningIcons, resultPopup, running, userDatabaseList, sessionEnding and shownBefore as plain writable fields, with a comment over the last four saying they are there for the tests. The class also owns the tray menu (a ui::TOwnerMenu reached through TrayMenu()). It has public handlers for it: OnTrayIconClick, UpdateTrayMenuItems, RequestExit, OpenProtocolPage, RunNowFromMenu, ExploreSelectedDatabase and ShowTrayMenu. Privately it has OnCommand, CreateMenu and Glyph. The result is one class doing the window, the menu and command dispatch, with its state open to anyone.

I'll gather the control handles into a TMainWindowControls value held as controls_, and hand out only a const reference through Controls(). Creation code such as CreateComponents then writes controls_.mainPanel and so on. The tests read w.Controls().runStatusPanel instead of w.runStatusPanel. The menu and the command handlers move into a TMainWindowCommands object owned through commands_ and reached by Commands(), so the test checking the version line reads Commands().TrayMenu(). OnCommand, CreateMenu, Glyph and the trayMenu_ member leave the window, along with the OwnerMenu include. OnCommandSafely stays in the window and probably forwards into the commands object. That needs checking in the implementation file.

The rest of the state becomes private with read-only accessors. IdleAndErrorIcons() and RunningIcons() return const references. This matters because the tests compare TrayIcon().Images() against &w.RunningIcons(), so the accessor must return a reference to the stored vector, not a copy. ResultPopup() returns a raw pointer that is null while the window is being built, which keeps the early-construction case visible to callers. ShownBefore(), SessionEnding() and UserDatabaseList() wrap the renamed members.

For running, I'd rather not keep a duplicate flag. Running() asks run_ directly and is false when no run controller exists yet. That removes the chance of the flag and the controller disagreeing. It does depend on run_ being null-safe during construction and teardown, which the null check covers.

The commands object needs a few things the handlers used to do internally. ShowToStay becomes public so a menu command can show the window without letting it shrink away after its first showing. ShowRunningTrayIcon sits next to ShowIdleTrayIcon for the same reason. The old public ShowTrayMenu, RequestExit and similar disappear from the window, so every caller in the window's .cpp, the message handling and the tray click path must be redirected. I considered a friend declaration for the tests instead, but that would keep the coupling and only hide it, so I'm going with accessors.

The tests change mechanically: fields become accessor calls. They should keep pinning down what they pin now. The version menu entry's text and disabled state must still be correct through Commands().TrayMenu(). The counts of three idle/error icons and two running icons must hold. The popup must still exist, hidden, with its class name. Controls must still stand at their scaled places. During a run, Running() must be true and the tray images must be the running icons.